When a game copy saves preferences or data, it re-reads the file under its lock to merge other copies' changes. If the file is still the damaged one already kept aside and reported, it is read and complained about again on every save. Skip that re-read.

Today both StandardUserDefaults::synchronize and Data::save repeat the same steps under KeptFileLock. They check that the file isn't left alone, call PropertyList::readFile, and require a Dictionary root, else fall back to _saved. Neither knows whether the file is still the damaged one that KeptFile kept aside at load. That file cannot yield a dictionary, so the re-read gains nothing and probably logs the same damage again. KeptFile is the only place that knows _keptAsidePath, so the re-read belongs there as one const method that both callers use.

To tell "still the damaged file" from "another copy has since saved a good one", I compare st_dev and st_ino of the file and the kept-aside path. A replacement by atomic rename gets a new inode, so it is read again. If either stat fails, I read normally. Data::save wraps the returned dictionary with PropertyListObject::dictionary. Tests should cover three cases: an unchanged damaged file falls back to _saved without a second log, a file replaced after the load is merged, and a non-dictionary root falls back.